When the server runs with HTTPS, it issues its certificate once at startup and never again. A server left running for days or weeks will eventually present an expired certificate. A laptop that moves to another network keeps offering a certificate for addresses it no longer has, so phones connecting by the new address get refused. The HTTPS certificate should be renewed while the server keeps running: well before it ends, and again whenever the machine's permitted names change. Connections already open should be left undisturbed, and a failed renewal should be reported without stopping the server.

Today StartHttps loads or makes the authority, issues a certificate for CertificateNames(given), starts the HTTPS HttpServer with that chain and key, and then lets the authority go out of scope. RunServer keeps only a unique_ptr to the server and hands both servers to HttpServer::RunAll. Nothing in the process remembers which names the certificate carries or when it ends, and nothing can sign a new one. The HttpServer side has been reworked so the daemon draws its chain and key through a certificate callback from a TlsCredentials holder, and it offers ReplaceIdentity for a new pair that takes effect from the next handshake. RunAll also accepts a tick that runs on every turn of the loop, at least once a second. So the missing pieces are in this file: keeping the renewal state alive and calling a renewal check from the loop.

I'll replace the bare unique_ptr with a small Https struct. It holds the server, the Authority (moved in at the end of StartHttps so it outlives the start), the given names, the names the certificate was issued for, its expiry, and a steady_clock time for the next look. StartHttps fills these in once the certificate is issued. It keeps its `https` reference as an alias to state.server so the body barely changes. RunServer then tests https.server in place of the pointer.

RenewIfDue is the tick. The tick fires at least every second, but re-enumerating addresses that often is wasteful, so it returns early until nextLook and then sets the next look ten minutes ahead. I use steady_clock for that schedule so wall-clock jumps don't stall or rush it. Wall-clock time(nullptr) is used only against the certificate's expiry and as the issuance time of the new certificate. RunServer sets the first look ten minutes out, since a certificate was just issued. The decision itself goes to RenewalDue in the certificate code: renew within 30 days of the end, or when the permitted names now differ from those issued for. Comparison is case-folded, sorted and de-duplicated, so ordering or a non-permitted name doesn't trigger churn. The 397-day lifetime matches the issuance call at startup, which stays as it is.

The alternative the code suggests is restarting the daemon with fresh MHD_OPTION_HTTPS_MEM_CERT strings. That would drop live connections and reopen the listening setup, and the callback-based credentials make it unnecessary. If issuance or ReplaceIdentity fails, I say why and return. The old identity stays in place, because ReplaceIdentity leaves it unchanged on failure. issuedFor and expires stay too, so the next look ten minutes on tries again rather than hammering every second.

Edge cases to keep in mind. CertificateNames is called on every look, but only every ten minutes, which is fine. If the machine loses its last permitted name, the issuance may still succeed with only IP literals. RenewIfDue discards the leftOut list, so nothing is said about names that were not included. The root certificate offered on the plain server doesn't change, because the authority is the same one. One wrinkle is that AllowHostNames was set at start from the original names. A renewal for new addresses may need that list revisited too; I should check how the host name allow-list is built before relying on renewal alone for network changes.

Tests should pin RenewalDue down: false well before the 30-day mark with identical names; true at exactly expires minus 30 days, since the check is >=; true when a permitted name is added or dropped; false when names differ only by case, order, duplicates, or non-permitted entries. For the server, a test could check that after ReplaceIdentity a new handshake sees the new certificate, and that a rejected pair leaves the old one served.